A download that finishes replaces its destination. If the process is killed at the wrong moment, the destination's name can hold nothing, or a file whose data never reached the disk. A killed download also leaves its working file with a name that cannot be told apart from one a live run is using, so it cannot be cleaned up. A finished download should always leave either the old file or the new, whole one. When the partial file is reopened, a link sitting in its place must never be written through.

Today `openFile` names its private partial file `destination_ + ".part-XXXXXX"`. When it reopens a known `partPath_`, it calls `::open` without O_NOFOLLOW, so a symlink at that path would be followed and its target written. `moveIntoPlace` first tries a plain `::rename`. It only falls back to `moveReplacing` when that rename fails, so the common path never flushes the data before the name appears. The fallback used to move the old destination aside before placing the new one, and a kill in between left no file under that name. `moveReplacing` now handles a file over a file as a single fsync and then a rename. It copies, syncs and renames when the move crosses file systems, so I call it directly and drop my own rename.

For the working name I use `base::files::stagingMark("part")` in place of the literal ".part-". That marks the name with this run, so `sweepLeftovers` can remove other runs' leftovers and never ours. It still needs a look whether resume logic elsewhere expects the old ".part-" shape. I add O_NOFOLLOW to the reopen so a link in the partial file's place makes the open fail, and that fail path reports the strerror. A test should pin down three things: the marked part name, a refused symlink at `partPath_`, and a destination holding the complete new content after the move.